The CUDA backend cannot run Cholesky derivative nodes (cholesky_ad). Generating their kernel text fails with "CUDA cholesky_ad lowering is not available yet", so any program that differentiates through a Cholesky decomposition cannot compile for CUDA. Such programs should compile and run on CUDA.

In node_kernel_source, the visitor branch for ops::CholeskyAd returns a failure with a fixed message. Every program containing the node is therefore refused when its text is written. The executor's dispatch likewise sends Solve, Linalg and CholeskyAd to not_available. I will make this branch delegate to a dedicated text helper in cholesky_ad.hpp. It takes the kernel name, the trailing dimension n of the node's shape and o.kind. Each kind (Jvp, Vjp, VjpJvp and one more) has its own arity and its own jet helpers, so the generation belongs in its own unit, not inline in this file.

Several other places must change too. The layout-table comment gains the cholesky_ad parameter sets. The refusal test shrinks to scan loops only. The compile-failure tests need another unwritable node, and an index-table overflow serves. The interpreter routes the node through linalg_node. The PTX facts test should pin the parameter count (inputs plus two) and the shared memory, which holds one jet for the reverse kinds only. The random graph should cover every kind.